Sorting the animal list by name is slow on large registers. Every comparison in the sort looks up two lowercase names and compares them as full strings, so a big collection does a lot of scattered memory reads and string work each time the name order is built. The name order should come out exactly as it does now, ties and prefixes included, but be built noticeably faster so large lists stay responsive.

Today `_order` fills `order` with positions and, for the name key, calls `std::sort` with a comparator that runs `_lowerNames.at(a) < _lowerNames.at(b)`. Each of the many comparisons touches both name buffers and does a full u16string comparison. Most pairs of names differ within their first few characters, so nearly all of that memory traffic buys nothing. The date branch already avoids this by pulling the values into plain numbers before sorting, and I want the same for names.

My plan is to build, for each position, a small key holding the first eight UTF-16 units packed big-endian into two `uint64_t` values, four units each. Shorter names are padded with zero units. Comparing `high`, then `low`, then gives the same order as comparing those units in sequence. A shorter name ranks before a longer one with the same prefix because zero is below any other unit. Only when both words are equal do I fall back to the full `_lowerNames` comparison, and that still settles names that tie in their first eight units or that contain a literal zero unit. Afterwards I write the sorted positions back into `order`. I put this in a private `_sortByName` method. The key struct needs `Position`, so that alias moves to the public part of the header.

A test should check that the new order equals the old full-string order. It should cover names shorter than eight units, names equal in their first eight units but different later, prefixes, empty names, and exact duplicates.